When I replace a video's sound with a separate recording, I must decide to save without hearing the result. I want to play the video with the lined-up recording as its sound first, as often as I like, and then choose how to save, so I don't end up saving a bad alignment.

Today onPlayClicked builds a PlayerWindow, starts it with play() and the current correction settings, runs exec, and applies the accepted settings through setDelay. onReplaceSoundClicked measures the alignment and asks once with Save, Save Keeping the Camera's Sound, or Cancel. Nothing lets the user hear the recording in place. The player already has error handling, failure reporting, and the "compare" switch, so I want to reuse it rather than build a second dialog. I'll split the window setup and exec into runPlayer, which takes a starter callback and returns the chosen correction. onPlayClicked passes play(); playWithRecording passes a new audition mode on the player and ignores the result.

In audition mode the recording sits where it was measured. The nudge buttons, their label and "use" therefore make no sense and get hidden, and nudge must return early. Compare switches between the video's own sound and the recording, and the status label says which is playing. The replacement is built before the question so repeated Play answers reuse it. keepOriginalSound is set only after the final answer. Tests should confirm that Play loops back to the question, that nudges do nothing while auditioning, and that the normal Play still applies setDelay.